Releasing the database lock today reports only a single yes/no. A caller cannot tell whether the unlock itself failed or only closing the descriptor failed, so every failure surfaces as one "unlock failed" message. I want the two failures reported separately, with a distinct message for a close failure, and both paths covered by tests.

At present `DatabaseLock::release` calls `flock(fd, LOCK_UN)` and `::close(fd)` directly and returns their combined success as a bool, with -1 treated as success. The window controller's `_unlock` maps false to `kMsgUnlockFailed`, so it cannot tell a stuck lock from a failed close. I plan to keep `release` as a bool wrapper for existing callers and add a reporting variant that returns a small enum. Close still runs even if unlock fails, so the descriptor is always given up. Unlock failure takes precedence in what gets reported. The window controller then switches on the result and gains a separate message number for the close failure.

Neither call can be made to fail on demand. So I route both through a static table of function pointers, one for unlock and one for close, that tests can swap. Passing null restores `flock` and `close`. Tests should show three things. First, each failure mode comes back with the right value. Second, `probe` afterwards still reports Locked, which proves the descriptor was closed. Third, -1 still counts as released.